The report dialog's number boxes are tested only under the US English locale, so nothing checks how they behave where a comma is the decimal separator. In German, a user should be able to type "9,5" into the rating box and see it rounded to "10", and type "8,5" into a rating value box. A "." should be refused with the same numeric message the main window's number boxes give. Without this, the dialog could silently misread numbers for non-US users.

Today the dialog fixture builds its ReportContext with a hard-coded QLocale(English, UnitedStates), inline in context(). A test therefore has no way to open the dialog under another locale. I'll move the locale into a fixture member that defaults to US English, so every existing test runs unchanged. A new test can then delete the dialog the fixture opened, set the member to German/Germany, and open it again. Making the locale a member is simpler than adding a parameter to open(), and it keeps context() as the single place the dialog's dependencies are assembled.

The test should pin down four things. First, "9,5" typed into Text4 and left becomes "10". Second, after Combo5 chooses Rating, Text7 keeps "8,5" as typed. Third, no prompt appears for either. Fourth, in German a "." separates thousands, so typing "9." into a cleared Text4 is refused. The box should be left as "9" and the user told kNumeric once, matching the main window's boxes.

This depends on wholeNumberText refusing "9.5" and "1.500" in German, and refusing "9,5" in US English. The builders tests are being tightened to check that. The keystroke filter for these boxes probably needs the same rule, so it needs a look.